The help text has no pictures for the new coil-pair and uniform-field-region features. It should show two of them. One is a Helmholtz pair over the strength map, with its 1 % region of uniform field marked. The other is an opposed pair with its field lines. Readers need these to see what the two features do.

The header already declares image names for the help document, such as kMeasuredFigure, "figure:measured". A comment above each name tells where the help text places it with an img tag, and the drawing code registers each image as a resource under that name. Nothing yet covers coil pairs, so the help has nothing to point at. I am adding two names, "figure:pair" and "figure:opposed-pair". Each comment states the setup: short coils with R 0.2 m and L 0.1 m in a region of half-size 0.6 m. The Helmholtz figure shows the strength map with the 1 % region. The opposed figure puts the coils 0.35 m apart and draws 12 lines.

One parameterised PairFigure function draws both pictures. It starts from the field-lines graph's start values, so the two figures are two calls to one function and not two separate functions. The arrows are on in both. The map and the uniform region are on only for the Helmholtz picture, so the opposed one stays readable. AddHelpFigures registers both names. The help text itself probably still needs the matching img tags. A test could check that both resources exist in the document and are not empty images.